The main Projects/Stations/Samples list window is still a plain read-only table. It should work like the other list grids, with column menus, filtering and double-click to open a row, and should show more project columns. The view-switching test must keep checking that the list layout is saved when the user leaves it.

Today TMainListForm holds a bare QTableWidget named Grid. Load fills it with six project headings (ID, name, client, status, city, country), and SaveViewState stores a layout text, so the main-commands test reads ProjectViewState as "NumCol6#77,". I am rebuilding the list form on the shared grid::GridView, exposed as ProjectListGrid, so it gets the column popup, filter entries and row double-click. Grid then no longer exists. The test has to set the width through ProjectListGrid->table(), and it needs the GridView header for that call to compile.

The project list now shows nine columns, so the saved layout starts with "NumCol9#77,". I keep the check on the first column's width and not on the whole string, because the other widths depend on defaults. Columns are no longer movable, since the layout text stores widths only, so column 0 stays the one I resized. The test should still pin down that switching from the list view to Tasks writes the list's layout. The list form gets its own, more detailed tests elsewhere.